When a manager sends "switch" just as the current file ends, the old file's end of stream can still be waiting on the bus when the switch seeks to the new file. The player then handles it as if the new file had ended, reports "end of video!" for a file that has only just started, and the manager moves on too early. An end of stream that was posted before a switch should be ignored and logged. The new file's own end must still be reported normally.

Today handle_switch_command seeks the pipeline to the new file with a flushing seek, but the flush does not clear messages already queued on the bus. An EOS that was drained from the old branch before the seek is still waiting there. When the bus handler reaches it, it cannot tell that message apart from an EOS of the new file. Comparing timestamps or the message source would not hold up, because both come from the same pipeline. Bus order does hold up, since messages are handled in posting order. So right after the seek I post an application message, named by a shared SWITCH_MARKER constant, with mark_switch_on_bus, and count it in switch_markers_pending. The bus handler, which still needs its own edit, can then treat any EOS that arrives while the counter is non-zero as belonging to the file switched away from, and log "[EOS] IGNORED - posted before the last switch". It uses is_switch_marker to spot a marker and decrement the counter. The counter only increments when gst_bus_post succeeds, so a failed post cannot leave it stuck above zero. A missing bus is skipped the same way.

There is a second gap in forget_end_of_stream. While the selector is still holding the EOS, the event is not yet sticky on the selector pad itself. The current check therefore finds nothing, and the pad keeps a pending end of stream. I also look at the peer pad that pushed the event, and flush when either pad has it.

The test should pin down the race itself. It plays red, switches to green, preloads blue, posts an EOS by hand, and then switches again. The ignore line should appear exactly once, "end of video!" should not appear right away, and blue's real end should still be reported later.